The attendance-import command and the code around it still use terse pinyin-abbreviation names such as kqlb, qqts, xh, xm and bj. Nobody new to the code can tell from these names what the settings or the carry-plan fields mean. We want descriptive English names throughout for the two attendance settings and for the child number, name and class on plan lines. The command's behaviour, its JSON keys and its text output must stay exactly as they are.

Today runAttendanceImport stores the punch counts and asks AttendanceStore::carryPlan for a plan. It passes settings.kqlb() and settings.qqts(month), and for each known CarryLine it prints or serialises line.xh and line.xm. These are pinyin abbreviations. Judging by how they are used, kqlb probably says whether loaded counts mean days present, qqts is the full-attendance day count for a month, and xh/xm are the child's number and name. I am renaming these across the project at once: the settings accessors become loadedCountsPresentDays() and fullAttendanceDays(month), and the plan and register rows get childNumber, childName and className. Every caller then has to move with them. That includes PunchImportWindow, the benchmark's main, and AttendanceStore, where registerRows, storeFigures and the database call are touched too.

In this file the change is only names. The JSON keys "xh", "xm", "card", "days" and "figure" stay as they are on purpose, because scripts that read the output depend on them. The tab-separated text and the "未登记卡号" marker are also unchanged. The overfull-card check and the null values written for unknown cards remain as before. A test should run the import against a known punch file and check that the JSON and text output are byte-for-byte the same as before. The aim is only to confirm the rename changed nothing visible.